Settings read from the engine's profile file are sometimes quietly narrowed and wrap into different values. A language of 4294967296, or a window position beyond what an int holds, turns into some other number. An HTTP server port such as 4294983387 becomes a valid-looking port that the server then opens. A negative SessionTimeOut silently switches web sessions off.

Out-of-range values should never be wrapped. Each should be judged in its setting's own range and fall back to a sensible default or be refused. A SessionTimeOut of 0 or below should be reported to the user, not passed over in silence.

In readEngineSettings, Language and HTTPServerPort are read as long through readInteger and then put through static_cast<int>. A value past int's range therefore wraps. 4294967296 becomes 0, a real language index, and 4294983387 becomes a small, legal-looking port. Left and Top come through readOptionalInteger as optional<long> with no range check. Somewhere they probably end up as int screen coordinates, so 4294967396 would land at 100. SessionTimeOut is passed on as read. WebServer::configFromSettings then runs it through std::max(0L, ...), so a negative value acts exactly like 0 and sessions go off without a word.

Clamping to the int limits would stop the wrap, but a clamped language index or window corner is just as meaningless. What each setting needs is its own answer. For Language, a value that does not fit int is no language at all, so it should take keys::Language.fallback; the test expects -1, which leaves start-up to choose. For Left and Top, a value that does not fit means no position, so the optional comes back empty and the window takes its default corner. I'll fold both into a small fitsInt helper. readOptionalInteger only ever reads "General", so it can become readPosition.

The port is different. Validating it here would duplicate the range check WebServer already makes before it throws std::out_of_range. Keeping the whole long lets that check see the real number and refuse it. So EngineSettings::httpServerPort becomes a long defaulting to keys::HTTPServerPort.fallback. The cast in configFromSettings to unsigned short stays behind its range check.

For SessionTimeOut, 0 is a deliberate way to turn sessions off, and with them the web site, so it is kept. It still deserves a warning because the site becomes unusable. A negative value would end every session within a second, so it is most likely a slip. Using the default, with a warning that names the bad value and the default in seconds, is better than treating it as off. That needs somewhere to put messages before the log is open, so EngineSettings gains a vector of warning strings, and the header includes vector. Once reading guarantees a value that is not negative, the std::max and its comment in WebServer can go, along with the algorithm include if nothing else there needs it. Whoever opens the log still needs to write these warnings out; I need to check where that happens.

Tests should cover several cases. A Language of 4294967296 reads as -1. A Left of 4294967396 and a Top of -4294967196 come back empty. A port of 4294983387 is kept whole. Session time-outs should give: 60 with no warning, 0 kept with one warning, -5 turned into 240 with one warning, and unparsable text like "0x-5" falling to 240 with no warning. The last case relies on the parser rejecting a sign after "0x", which the profile integer tests should pin down as well.